The dictionary only knows CSS properties, so the checker cannot validate descriptors inside at-rules such as @font-face. A descriptor like `src` or `font-display` is either looked up as an ordinary property or not found at all. Spec files should be able to declare descriptors for a given at-rule, for example with a rule written as "@font-face src, font-display { … }". Those definitions must be found only under their own at-rule, regardless of letter case. A lone "*" should be able to cover every descriptor name of that at-rule. Spec files should also be able to state whether an at-rule block such as @page still accepts ordinary properties.

Today TAttributesList keeps one flat index for property definitions. AddDefinition stores the definition and then walks its Names. Each name is lower-cased. A name longer than one character that ends in '*' becomes a prefix entry in byPrefix_, and the vector is stable-sorted longest first so that equal lengths keep file order. Every other name goes into byName_ through emplace, so an earlier definition of a name wins. FindDefinition first tries an exact case-insensitive match and then the first prefix the name starts with. The spec reader sends any rule without '@' to Define and treats everything containing '@' as a section. So a descriptor rule has no home: it is either misread as a section or its names would pollute the property namespace.

I want descriptors indexed separately and per at-rule, using the same lookup semantics as properties. Copying the byName_/byPrefix_ logic a second time would invite drift. Instead I am pulling it into a small DefinitionIndex class with Add, Find and Clear. TAttributesList then holds one index for properties and an unordered_map from lower-cased at-rule name to a DefinitionIndex for descriptors. Descriptor definitions need owning storage of their own. I am adding a descriptors_ vector next to definitions_, so that Definitions() keeps returning only properties and callers that walk it are unaffected. Descriptors are reachable through DescriptorDefinitions().

The one behavioural difference concerns a lone "*". For properties, the `key.size() > 1` guard currently means "*" is neither a prefix nor usable as a catch-all. It falls through to byName_ as the literal key "*", and I keep it that way. For descriptors, a catch-all is useful: an at-rule whose descriptors can all share one definition. So DefinitionIndex takes a catchAll flag in its constructor, false by default. When the flag is set, "*" becomes the empty prefix, which every name starts with. Because byPrefix_ is sorted longest first, the empty prefix is tried last and never shadows a more specific entry. Since default-constructing a DefinitionIndex would leave the flag false, AddDescriptor inserts DefinitionIndex(true) explicitly when an at-rule is first seen.

Lookups stay cheap when no descriptors exist. HasDescriptors and FindDescriptor return early if the map is empty, and only otherwise make a LowerCopy of the at-rule. Clear() must now reset the property index, descriptors_ and the per-at-rule map. TSpecialRule gains AcceptsProperties, read from a "-properties" key through ReadBoolean. The aggregate initialization in SpecialRuleNamed gets an explicit false. The reader splits its old Define into ReadDefinition, which returns the definition or null when there are no names. Property rules and descriptor rules then share the declaration parsing. A descriptor rule is recognised as an at-keyword followed by whitespace or a comma. The prefix up to that point is the at-rule, and the rest is the comma list of names. The value checker needs a variant that takes an already-found definition, so that descriptor values can be checked. Its callers in the parser still need a look.

Some edge cases to watch. Mixed case in the at-rule, such as "@FONT-FACE", must resolve to the same index. A descriptor must not be visible through FindDefinition. A descriptor of one at-rule must not be found under another. HasDescriptors must be false for @page when @page only has special-rule keys.

The tests should pin these down. The lookup should work with an uppercase at-rule and return the combined names "font-display" and "src" with their types and enum. FindDefinition on a descriptor name should return null, and FindDescriptor should return null for a property name or another at-rule. A lone "*" descriptor should match an arbitrary name. DescriptorDefinitions should count only the descriptor rules. The @page special rule should report AcceptsProperties as true.